Downloads of some photos fail with a bad-reply error even though every block the service lists is fine. When the block sizes in a download reply don't add up exactly to the photo's listed size (or the reply's own content size), or a block has a missing or negative size, the whole photo is refused. Each block is checked against its digest anyway, so sizes only matter for progress. Such photos should download byte-exact. Replies that are truly unusable should still be refused before any block is fetched: sizes whose sum overflows, or an absurd number of blocks.

Right now `readInto` works out an expected size, taking the caller's `listedSize` first and the reply's `content.size` when none is given, and stores it in `m_expectedSize`. It then treats block sizes as a contract. A negative size fails. A size that would push the running total past that expected size (or past the int64 maximum when none is known) fails. A final total that differs from the expected size fails too. Only a photo with an expected size of 0 may come with no blocks.

That contract is stricter than the worker needs. Each block carries a `sha1` and is checked on its own, so the bytes that come out are right whatever the sizes claim. Sizes feed only `m_totalSize`, the progress total. The service's sizes can be slightly off, missing, or can disagree with the listing. Refusing the whole download over that turns a cosmetic progress glitch into a failed photo. So I want sizes to be advisory. A negative or missing size counts as 0, which is why I clamp `jsonInt64(..., 0)` at 0 with `std::max`. A total that differs from `listedSize` gets an info log and nothing more.

I still need to refuse a list the worker can't hold. The overflow check stays, now against the int64 maximum only. Written as a comparison against `max - total`, it cannot overflow, because `total` never exceeds that maximum. I also want a cap on the number of blocks. `m_blocks.reserve(blocks.size())` and the fetch loop both grow with the count, and a hostile reply could otherwise list a huge number of zero-sized blocks now that sizes no longer bound anything. I add a `kMaxBlocks` constant on `DownloadBlockList` and return `BadReply` when the count exceeds it, before any block is parsed. I could have kept the expected-size bound as a soft limit instead, but it doesn't bound the count and no longer means anything once mismatches are allowed.

The empty-blocks rule changes with this. With `content.size` no longer consulted, no blocks are accepted only when `listedSize` is exactly 0. A reply saying size 0 in its content while the caller knows no size is now refused, and I think that is fine. Since `m_expectedSize` is no longer set here, I need to check whether the member and its `expectedSize()` accessor should go from the header, and whether any caller still reads them.

Other pieces must follow. The fuzz harness has to stop deriving an expected size. Its new oracle: sizes clamped at 0 and summed wide must fit in int64, the count must be within `kMaxBlocks`, and there must be blocks unless the listed size is 0. It should no longer abort on `expectedSize()`. In the worker's error table, the negative, short, beyond, and missing-size cases are no longer bad replies and should go. The overflow case stays.

Tests should pin down four things. A list whose sizes disagree with the listing, or carry negative or missing sizes, still downloads byte-exact. Sizes summing past the int64 maximum, whether the photo's size comes from the reply, the caller's listing or nowhere, are refused before any block node is contacted. One block more than `kMaxBlocks` is refused the same way, and a list exactly at the bound is accepted and fetched.